The properties dialog should build its main fields panel and its page "Weitere" from the archive's layout file, the same way the main window does. Without that, editing a document, entering a new one or doing an extended search shows no layout-driven fields.

Today TFormMain::LoadLayout fills a TVxLayoutContext by hand. It sets the field definitions from m_core.fields(), DocSource to the document query, DropDownCount from the settings and the user list. It adds a ChoiceList lambda that captures the DocumentRecords by reference and looks up choiceListIndex, returning nullopt for a negative index. Finally it sets the layouts folder. The new properties dialog (TFormDBEdit, built with TDModul and TVxDBFields) needs the same context. Its source is whatever record set it is bound to, such as a scratch record of TEMPDOC in search mode, not necessarily AdoQueryDoc.

So I am pulling the archive-derived part into one free function, ArchiveLayoutContext(dm, fields, source), declared next to the context struct. The source stays a parameter and the records reference comes from dm. I am not adding a helper on TFormMain, since the dialog must not depend on the main window. Per-caller parts stay with each caller, and the main window keeps adding StoredValues itself. The lambda captures records by reference, so it must not outlive the TDModul. A test should check that the main window's layout still binds to AdoQueryDoc and resolves choice lists, and that an unknown field yields nullopt.